The korback client can only show service status and run backups. There is no way to list the stored versions of a file, restore one, or read the backup log from the command line. People and scripts on the POSIX host need these verbs. They also need to give paths as host paths or Windows-style drive and share paths, and to see host paths in the output.

Today RunKorback dispatches help, status and backup only. KorbackOptions presumably already parses the new verbs and carries options.versions, options.restore and options.log, and the RunVersions, RunRestore and RunLog handlers probably live in this file or nearby. All three take file paths from the user and print paths back. The backup namespace is Windows-shaped, but on the POSIX host a user types a host path. So I want one helper to turn an argument into a Windows path and one to turn a Windows path back into something displayable.

For input, a drive-letter prefix (an ASCII letter then a colon) or a leading double backslash is already a Windows path. I keep it and only swap forward slashes for backslashes. Anything else goes to host.windows_path_of_host, which main builds by making the path absolute, normalizing it, and mapping it through AttachedMounts. An empty argument, or no hook, gives nullopt so the caller can report it. For output, host.host_path is tried first, falling back to the UTF-8 form. The callbacks stay optional so a Windows build or a test host can leave them unset. Tests should cover lowercase drive letters, UNC paths, slash conversion, the empty argument, a missing hook, and the display fallback.